Importing a large net has to add many node records to the database. Today they go out in a single write, which is too much for one write to hold. Records should be appended a part at a time, with each part on the disk before the next. If anything fails partway, every part is taken back and the file ends up exactly as it was, including a byte 26 that ended it.

Today append_records() puts all its records into the file in one write, and a byte 26 that ends the file is written over. Calling it again for each batch would not work. Each call is its own append, so once a later batch fails, the earlier ones cannot be taken back, and the end-of-file mark would be lost. I want a lower-level appender that opens the file once and remembers, among other things, its length before open() and whether it ended in byte 26. Each append writes at the current end and flushes. undo() cuts the file back to that length and restores the 26. Making the destructor call undo() means a caller that returns early without close() also leaves the file untouched. A RecordAppender over it can then handle the record-line completion, as write_record() does.

The test has to pin down these behaviours:
- After the first append, the part is already readable from the file, before any close.
- Two appends followed by close() leave the old content with a trailing byte 26 dropped, then both parts.
- undo() after an append restores the old bytes exactly.
- An appender dropped without close() restores the old bytes too.

I run it for three starting files: one ending in "\r\n\x1a", one ending in "\r\n" without the mark, and an empty one. Those cover whether the mark is present and the zero-length case.